The check for credentials in a URL gives a different answer from the HTTP client. It looks for an '@' before the first '/', '?' or '#', while the client has its own rules for pulling out user and password. The engine's verdict should match what the client will actually do with the address.

Right now namesCredentials skips the scheme using net::SchemeLength, finds the first '/', '?' or '#' after it, and reports credentials if an '@' appears before that point. That is my own guess at where the authority ends. The client that later fetches the URL splits it with its own parser, so the two can disagree. Odd addresses are the risk: a backslash, or an '@' after a delimiter the client does not treat as one. In those cases the client could take a user or password from the URL after the engine has passed it, or the engine could reject a URL the client reads as credential-free. Making the delimiter set smarter would only narrow the gap. It would not close it.

So I call net::ParseURL, the same routine the client uses, and report credentials whenever the user or password it returns is non-empty. I include net/HttpEncodings.h for it. The ReceiveStream and ExclusionList includes look unused here, so I probably drop them, but I need to confirm nothing else in the file depends on them. I should also check whether net::SchemeLength is still used elsewhere in the file before deciding if net/UrlScheme.h stays.

One behaviour change needs a deliberate decision. With "@host" and its empty user and password, the old check said yes. The new one says no, because the client extracts nothing from it.

Tests should cover "user:pw@host", a user with no password, a password with an empty user, an '@' only in the path or query, and an address with an empty userinfo.